The hidden-window tests never exercise message pumping in multi-threaded mode. Nothing checks that an installed pump hook runs in place of the real pump, or that the single-message pump reports a WM_QUIT and marks the component terminated. That pumping behaviour needs pinning down.

The component already has a message pump for the case where it runs multi-threaded. It has PumpMessages and PumpOneMessage, a pump hook set through SetPumpHook, and a terminated flag read by GetTerminated. The existing HiddenWindow tests cover posted ids and background exceptions. The pump paths are not covered, so a regression in how the hook overrides pumping, or in quit handling, would go unnoticed. I'll add a test next to the others that uses the existing Probe with one id. It calls GetHandle after construction, because the id count is a virtual call and the window should be allocated once the object is fully built. I'll also extend the MessageIdCount comment in the header to say so.

The test posts one message to the probe's window, then installs a hook. It checks that PumpMessages calls the hook exactly once with the probe as sender and delivers nothing. After clearing the hook, PumpMessages should deliver the posted message. With the queue empty, PumpOneMessage should return false. After PostQuitMessage it should return true and set the terminated flag. Ordering matters: the message is posted before the hooked pump, so an empty received list proves the hook replaced the real pump rather than running alongside it.